In windowed mode the player can drag the window to a new size even when the game cannot scale its picture to it. That happens in mode 1, and in DirectDraw in either mode, where the game stays at 640x480. Resizing should be allowed only where Direct3D scales the picture, in a thick-framed window. Elsewhere the window should keep its fixed size, and that size should be what gets saved.

PlaceMainWindow returns early when SYSTEMINI.nWindowMode is 0. Otherwise it loads the saved window position and moves the window there. A later check already records that only Direct3D scales the picture to any client size. Nothing yet tells the presenter whether the window manager should let the player resize the window, so a DirectDraw window, or one without WS_THICKFRAME, can be dragged to a size the picture never fills. I'll add a plat entry point, SetPresenterResizable, that forwards to the presenter. I'll call it before LoadPlayerFile, with DDIsDirect3D() combined with the WS_THICKFRAME bit of g_MainWindow.m_dwStyle. Calling it first means the rule holds even when no position file exists and the function returns early. How the presenter's SetResizable applies the flag still needs checking.

The test should cover three cases, each asking the window for 800x600. A Direct3D window of mode 2 should reach 800x600. A Direct3D window of mode 1 and a DirectDraw window of mode 2 should stay at 640x480. The saved size should match each result.